A full session start-up after sign-in does not yet configure the media engine or set up the sound that plays when a contact's presence changes. Both should happen during a normal full sign-in, in a fixed place in the start-up order: the media engine right after the session, and the presence sound right after the communications window manager. Without them, calls and presence notifications are not ready when the main window appears.

The data-driven test for the sign-in sequence lists the steps recorded for each kind of user. For "alice", the full session row expects forced sign-out, session, communications window manager, action-provider factory, and then the window and add-in steps through voice mails. It has no step for the media engine or for the contact presence sound. The start-up code gains those two steps, so this row has to record them exactly where they run. "media engine configurator" goes straight after "session", since configuring it probably needs the open session. "contact presence sound" goes straight after "communications window manager" and before "action-provider factory". I am adding the expected entries to the existing list rather than writing a separate test, because the point is to pin down the whole order. A separate check would miss a step that runs in the wrong position.

The "call settings only" row for carol stays at forced sign-out followed by call settings only. A reduced session must not pick up either new step, and the test should keep asserting that. Everything from "action-provider factory" to "voice mails" keeps its order. I will also run the formatter on the longer full-session row, which changes its indentation, but the entries other than the two new ones stay the same.